When the project file handed to the audio player is not a regular file, for example a named pipe that nobody writes to, the player hangs while it is being constructed, because opening the pipe waits for a writer that never comes. The player should handle such a path the same way it handles a project file that has gone missing. It should not block, the loader should get no descriptor to read from, and playback should go on with silence. A stray file in the project directory must never freeze the application.

At present the ZTPlayAudio constructor opens the project path with a plain ::open using O_RDONLY | O_CLOEXEC and stores the result in soundFd. For a missing file that fails, and the player already falls back to silence for every frame. For a FIFO with no writer, a read-only open blocks until someone opens the other end, so the constructor never returns. Anything can put a special file at that path, so this is an easy way to hang playback.

I plan to route the open through a shared helper, zt::openRegularFile. It probably opens without blocking, checks that the descriptor refers to a regular file, and closes it and reports failure otherwise. That way a pipe or device ends up exactly like a missing file, with no descriptor. The other way to do it is to stat the path first and open only when it is regular, but that leaves a gap in which the path can be swapped. Checking the descriptor after opening avoids that gap. A helper also lets other places that open project files share the behaviour. Once the open goes through it, the fcntl.h include is probably no longer needed in this file.

The test should cover two paths: one that does not exist and one that is an unwritten FIFO. For each, it plays to the end with a decodeAudio that really calls read on the descriptor it is given. It should check that the player does not wait on the pipe, that openAudio returns 0, and that the output is silence of the full length. To build the FIFO and detect a hang without wedging the test run, I need a small test helper, UnwrittenFifo.